Some error messages shown while saving or filling a web page's form are translated only at display time, from texts written elsewhere. Nothing marks those texts as translatable, so they probably never reach the list of keys that language files are built from. Translators cannot cover them, and users of a translated interface still see English. Every text translated this way should be discoverable for the language files.

Today `pageError` runs `translateMessage` on both its parts: a heading, such as "The form of the page could not be read." or "The form of the page could not be filled.", and a detail from the snapshot or apply result, joined by a space. The callers in `saveFormOnPage` and `fillPage` pass the heading as a bare `QStringLiteral`. The details come from the page adapter, also as bare literals such as "The page did not answer in time.". Anything that collects translatable keys by finding marked literals at the call to the translator sees only variables here. So these texts are probably missing from the language files.

Translation has to stay in `pageError`, and the adapter must keep returning untranslated text, because the language can change at runtime. So I will mark each literal where it is written with a no-op marker that leaves the value unchanged. The adapter's error strings get the same treatment. The indirect calls in `pageError` are then annotated as `lng-keys: indirect` so the key check accepts them. One edge case is an error raised by the page's own script, which will have no entry; per the note, it stays as it is. A test should pin down that the marked texts are still byte-for-byte the same as before. It should also check that the key collection now lists the two headings and adapter errors.